Take 10% Off writes the discounted rate with fractions of a cent. A 49.95 rate becomes 44.955, and 59.95 becomes 53.955. The check-in form then shows and prices that value, and the other forms that later handle the rate are left with an amount that is not money. The discount should produce a cent amount: round to the nearest cent, and send an exact half-cent to the even cent. The nightly price, the stay total and anything stored from the rate should then agree to the cent.

Today TenPercentOff returns the exact tenth-off of the typed rate as text. The current test expects "44.955" for 49.95 and "40.5" for 45. The check-in pricing test carries that value through: Text2 shows 44.955, the nightly price with tax in Label24 is 49.45, and the three-night total in Label25 is 148.35. The nightly price is already rounded by its own rule, but the rate it starts from is not. A three-decimal rate therefore leaks into what is displayed and stored.

I want TenPercentOff to round its result to the cent, with a true half going to the even cent. The ten-percent figure often lands exactly on a half-cent, so the tie rule matters. 44.955 becomes 44.96, and 39.645 becomes 39.64. The half has to be judged on the decimal value rather than on a binary float, otherwise 44.955 could fall either way. Output stays trimmed: 50 gives 45, 45 gives 40.5, 33.33 gives 30 (from 29.997), and an empty rate gives 0.

With 44.96 as the rate, the dependent figures move: 49.46 a night and 148.38 for three nights. The add-reservation form uses the same discount, so its expectations move too, and its rounded rates need checking that Reserve Now stores them. Other places probably still copy a raw rate or total as text, such as the cash amount taken from the stay total and the room rate written into Text2. These should be made to agree to the cent as well. The test should be table-driven and cover both tie directions, a value that rounds up to a whole number, a value with no rounding, and the empty input.